The test helpers in this suite have grown verbose. The journal reader in the host-event tests nests everything under an "if the database opened" branch and repeats the prepare/step/finalize loop twice. The per-type argument generator is spread over three separate template specialisations. Both are harder to read and change than they need to be.

I want them trimmed to something compact and readable. They must read exactly the same rows in the same order, and produce the same distinctive values, so that no test's expectations change. This matches the tidy-up going on in the other test files.

Today `journal()` opens the event database read-only and only proceeds if the open returns `SQLITE_OK`. It sets a 5000 ms busy timeout and collects every `HostEvent_%` table name from `sqlite_master`, ordered by name. It then runs a second, hand-written prepare/step/finalize loop per table, selecting sender_name, status, event, fields, data and line ordered by row. Each text column is copied through an array of member pointers, using `sqlite3_column_text` with `sqlite3_column_bytes` so embedded bytes survive. The two loops are the same shape with different bodies, and that duplication is what I want to remove.

I'll write a small `each_row` lambda that takes an SQL string and a per-row callback. It prepares the statement, steps while rows come back, and finalizes. A `text` lambda will do the column-to-string copy with the same length handling as now. The table listing then becomes one call pushing `text(s, 0)`. The per-table read becomes one call that aggregate-initialises a `Journaled` from six `text` calls. That relies on the struct's member order (sender, status, event, fields, data, line) matching the SELECT order, which it does. Holding the callback in a `std::function` is simpler than templating the lambda, and the cost is irrelevant in a test. This needs `<functional>`.

I'm also dropping the `SQLITE_OK` guard so the body isn't indented under it. My understanding is that `sqlite3_open_v2` hands back a handle even when the open fails. In that case the prepare fails, `s` stays null, the `s != nullptr` check skips the loop, finalize and close accept what they're given, and the result is an empty vector, the same as today. The only difference is that the busy timeout is now set on that handle regardless. The operator-audit reader in the panel tests is being flattened the same way, so the two stay consistent.

For `distinct<T>`, the primary template is only declared, and there are full specialisations for `int`, `const char*` and `WAFER_MODULE`. I'll fold them into one definition using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. The int case stays `100 * row + k`. The string case still stores "t<row>_<k>" in `g_texts`, a deque so earlier pointers stay valid, and returns its `c_str()`. The final `else` returns `WAFER_MODULE{3, 1, k}`.

One edge case comes from the catch-all `else`. An unsupported `T` used to fail at link time for lack of a definition. Now it would try to return a `WAFER_MODULE` as `T`, which should fail to compile for any unrelated type. Only the three types are used, as far as I know, so that's acceptable. I'll keep a one-line comment saying each value is unique within its table.

No test expectations should change. What matters is that `journal()` still returns every row of every `HostEvent_` table in table-name then row order, with byte-exact column text. The existing journaling assertions already pin that down, as do the argument-distinctness checks that depend on `distinct`. If they pass unchanged, the refactor is behaviour-preserving.